Overlap queries (box and circle) leave nothing on screen when collider debug drawing is on, so it is hard to see what region a gameplay query actually tested. With collider debugging enabled, each query shape should be outlined in the ground (x-z) plane where the query ran, so mismatched sizes or positions show up at a glance.

Today OverlapBox and OverlapCircle only build a temporary Collision and hand it to Overlap. Nothing about the query is drawn, even when DebugDrawColliders is set. The physics system's OnRender draws the quadtree and colliders, but queries run from gameplay code outside that pass. To draw from inside the query, the engine needs a line batch to draw into. I am giving PhysicsEngine a non-owning gv::LineBatch* debugLines, set to the render controller's frame batch, with a forward declaration in the header so the graphics header stays out of it. Drawing happens only when the flag is set and the pointer is non-null, so headless runs and tests stay quiet.

The box is drawn from centre ± Extents, with Extents.y mapped onto z and y fixed at 0. The circle is drawn as spokes using the shared ForEachSpoke helper and kDebugColour. The radius is hoisted above the draw call so that both the drawing and the Rect area use it. The header comment should mention the outline. A test should check that queries still return the same sets whether or not a batch is attached.